Two things go wrong after a restart. When the window's stored position lies on a monitor that is no longer attached, for example an unplugged second screen, the window opens somewhere the user cannot see or reach. Also, the schedule descriptions only refresh when a task's copy mode changes. Other recorded task options, such as moving deleted files to the recycle bin or deleting before copying, leave the descriptions stale. The window should always open where it can be grabbed, and every logged option change should refresh the descriptions.

The first problem is in startup. `Programm::startSequence` reads the stored position and size from the settings and applies them to the window. It then moves straight on to the tab and option setup, and nothing checks whether that place still lies on any screen. Someone who ran the program on a second monitor and then unplugged it gets a window with its title bar far off in negative or huge coordinates. It has no way back. I want a small helper that runs right after the stored geometry is applied.

For that helper I only need to decide when a window counts as "in reach". Requiring the whole frame on one screen is too strict, because a user may deliberately leave a window hanging over an edge. I'll treat it as fine if, on some screen, the intersection of that screen's available geometry with the frame is at least 40 pixels wide and tall. That is enough to grab. If no screen qualifies, the window goes to the primary screen, centred in its available area. The offset is clamped at zero so a window larger than the screen keeps its title bar inside rather than above or left of it. I considered clamping each edge separately to the nearest screen, but the old screen is gone anyway, so "nearest" means little, and centring is predictable. If `primaryScreen()` is null, as in a headless oddity, the helper leaves the window alone.

The second problem is the schedule descriptions. Right now `ShowScheduleDescriptions` is called only inside the copy-mode handler in `verbindeAufgabe`, after `loadComplete_`. Every other task option goes through `optionGeaendert`, which just calls `LogbuchAnzeigen` when the change was recorded. The descriptions can depend on more than the copy mode, or at least the schedule data may have changed since they were last drawn. So a click on the recycle-bin or delete-before-copy checkbox leaves them out of date. The fix belongs in `optionGeaendert`. When a change is recorded, it refreshes both the log view and the descriptions. I can then drop the separate call from the copy-mode handler, since that handler already goes through `optionGeaendert`. The panel's unsaved edits must stay, as they do today. Loading probably reports its changes as not recorded, which would mean no refresh at load time, but I should confirm that the loaded path never passes true.

The same neighbourhood needs a few other touches. Includes for `QGuiApplication`, `QScreen` and `<algorithm>` are needed where the helper lives. I'll also tidy the now-stale comment in the copy-mode handler so it only speaks of the panel warning.

In the test for the stored state, I'll store a far-off position with `MeLeft` at -60000 and `MeTop` at 90000. After `show()`, the test asserts that the frame's top-left lies within the primary screen's available geometry.

For the descriptions, I'll click the recycle-bin box first and then the delete-before-copy box. Before each click, the test replans schedule 3 to a different hour. After each click it reads `infoTimer.at(3)`, expecting " Täglich um 20:00 Uhr" and then " Täglich um 21:00 Uhr". This proves that each click redraws from current data. The recycle-bin click now also produces its own log line, so the expected log gains the "auf Ja gesetzt" entry. The later count check in the stop path moves from 4 to 5 lines. The existing assertion that the undo box ends up disabled still holds after the second click.